The installer menu's read-me entry does not yet show the CD's read.me properly. It should open the file in a framed panel with a scroll bar and an OKAY button, showing 40 lines at a time at full resolution and 22 at the low one. Enter should close it, and the arrow and page keys should scroll through the text. The file should be read the way DOS text mode reads it, and all memory should be released on close. The file-copy step also needs the "do you wish to abort" wording for its key-press prompt, so that users can stop an install or uninstall cleanly.

Today this header declares the read-me viewer as a single entry point, with a one-line comment about a framed panel, a scroll bar and OKAY. The dialog source includes a not-yet header, so the viewer is probably still a placeholder. The scale helpers that every box relies on live in that source's anonymous namespace as Scale, Scaled and Rect. Scale turns DisplayScale into 1 or 2, Scaled divides a 640 x 480 coordinate by that, and Rect wraps XRectSet. Nothing outside the file can reach them.

The viewer and the new file-copy code both need the same layout arithmetic and the same pieces as the message boxes. I could copy the three helpers into each file, but they would drift apart, so I am exporting them as InstallerScale, InstallerScaled and InstallerRect and switching the existing callers to those names. In the same way, I am pulling two shared parts out into CreateDialogRoot and CreateOkayButton. The first is the detached full-display root a box's frame sits in, at priority -20 and shown. The second is OKAY: id 1, hot letter o, 80 x 22 pixels, placed 2 above the frame's bottom and 10 right of its centre, halved at scale 2, and it ends the dialog with 1. The viewer and the boxes then build these identically. The copy code asks "Do you wish to abort" when a key is waiting, so the header also names those message lines: 10, 11, 14 and 15, with 11 and 15 choosing install or uninstall.

For the text I am keeping the lines in the memory manager rather than in a std::vector. That matches how the rest of the presentation layer holds data, and it means running out of memory ends the program through the library's usual check instead of a separate path. The structure is an index of TEXT_MAX_LINES (1000) handles. Each handle holds one line exactly as read, including its line feed, followed by a zero. An entry holds at most TEXT_LINE_BUFFER - 1 (255) characters, and a longer line continues in the next entry. A carriage return is dropped only when it sits directly before a line feed, which is what DOS text mode does. Anything after the last entry is not read.

The edge cases I have to pin down all come from this layout. If the file cannot be opened, loading returns 0 and builds no index, and TextLineIndex then gives 0. An empty entry, or one past the end, gives a 0 handle. A lone CR stays in the text. A line of exactly 255 characters does not fit in one entry, since its line feed makes 256. The key handler clamps movement to the scroll bar's range: Up and Down move by one line, PgUp and PgDn by 30. A change in the scroll bar's tick redraws the text panel.

The viewer also borrows FocusedMenuItem while it is open, setting it to 1 for OKAY. Afterwards DescribedMenuItem takes the value that comes back, so the menu's focus is not left pointing at the viewer's button. On exit every line and the index are freed. ResetDialogState now also clears the viewer's state through ResetTextViewerState, which forgets the lines and nodes without freeing them, so tests start clean.

Tests should check the entry counts and contents for LF and CRLF files, a lone CR, the 255-character split, the 1000-entry cut-off, a missing file, and that FreeTextLines leaves no index. They should check the scroll keys against the range limits, the 40 and 22 page sizes at each scale, and that the menu focus is restored after OKAY or Enter.